Pointing a Fondalia installation at a local or test storage account currently means hand-editing cfg.ini. The admin tool should produce that file, taking the connection details from the FONDALIA_* environment. When there is no cfg.ini yet, it should write a complete one, with the data folder and template password given on the command line. When one already exists, it should update only the storage connection keys. The data path, the remembered user and every other setting must stay as they are, so that re-running the tool never undoes a user's setup.

The admin tool offers "seed" and "sync", and both read connection settings through CloudSettings with the environment applied. Nothing writes those same settings into the application's cfg.ini. A developer or test that wants the desktop client to reach the store named by the FONDALIA_* variables has to assemble the file by hand. I want a third command, "config", that takes a --config-dir for where cfg.ini lives, plus --data and --template-pass.

The obvious shortcut would be to regenerate cfg.ini every time. That would overwrite the Directory path the user chose and the remembered [Server] Last login. So the command should behave in two ways, depending on whether the file existed before it opened. On a fresh file it creates the data folder and writes Directory/Path as the absolute path with a trailing slash, plus Server/TemplatePass when given. In every case it writes the four Cloud keys: AccountName, AccountKey, TableEndpoint and BlobEndpoint. If the environment settings are incomplete, it should refuse with a non-zero exit code and write nothing. The help text and the positional argument description need to list the new command.

One edge case matters here. When the file already exists, --data and --template-pass are ignored on purpose, even if the user passes them, so a missing TemplatePass must stay missing. I also need to check how the option parsing in main forwards these values, because the dispatch code further down needs a look to confirm the new options reach the configure function.

The test runs the built binary twice against a temporary directory, with the local store's environment presumably supplied by the test environment. After the first run it checks, through IniFile, that the data path has a trailing slash, that the template password is there, and that the table endpoint matches LocalCloudStore::settings(). Between runs it edits the file by hand: a different path, the Server section replaced by only a Last key, and a stale endpoint. The second run is then checked for keeping the path and Last, not bringing back TemplatePass, and restoring the endpoint and account key.